The metafile player and canvas interface describe fonts with the engine's own font description type, which comes in through the engine's types header. Metafile code should carry its own font record, so that the canvas interface and its implementations no longer depend on the engine header.

Right now the player keeps `Vex3dFontDesc` in several places: its draw state, its metafile objects and the cached `font_`. `default_font`, `set_face` and `use_font` fill it in, and `MetafileCanvas::set_font` takes it. That is the only reason the metafile header includes "types.h". Text canvases and sink canvases in the tests only read the height, weight, italic flag and face. I'll define a plain struct in the vex3d namespace with the same fields in the same order, and with a 32-byte face. The player can then use it throughout. `use_font` still compares fonts with memcmp over the whole struct, so value-initialising with `{}` keeps the padding and the face bytes deterministic.

The one place that truly needs the engine type is `OperationCanvas`. There I'll convert field by field and copy the face. A static_assert will tie the face size to `VEX3D_FACE_SIZE`, so that a mismatch fails at build time instead of truncating names.

I could keep a type alias instead, but that would keep the header dependency. Every canvas override and both record readers' `font_object` have to change with the player.

The tests should pin down three things:
- the font line that text canvases print;
- the default Arial at height -16;
- that a repeated identical font selection does not reach the canvas again.